The import wizard's progress window only refreshes every fiftieth row. Between those refreshes the window can stop painting, so a large import looks frozen. It also gives only a bare bar and no count of rows done against rows in total.

The wizard should show its import progress the same way the other long-running tools in the application do: the window keeps painting, the "取消" button still works, and the message shows how many rows are done.

Today btnImportClick builds a QProgressDialog by hand. It sets window-modal, a minimum duration of 400, and auto-close and auto-reset off. In the step callback it updates the value and calls QCoreApplication::processEvents only when done % 50 == 0 or done == total. Between those points nothing repaints. The other long jobs are moving to the shared WorkProgress helper: the settlement, the stock tools, the ledger recompute and stock sync. Keeping one hand-rolled dialog here would leave import behaving differently from everything around it.

I'll build a WorkProgress with the window title, the waiting text, the "取消" label and the 400 delay. In each step I call tell with the text "正在导入，请稍候……（done/total）" and the current numbers. I drop my own throttling and leave pacing to the helper, which probably limits how often it repaints. The step still returns !progress.wasCanceled(), so cancel reaches m_session.run as before.

The QProgressDialog and QCoreApplication includes go away. The m_running scope guard stays as it is.

I'm not sure the helper's tell handles a total of zero rows, or whether it actually honours the 400 delay; both need a look. A test should check that a cancel during the run stops the import, and that posted events keep being handled while a long import runs. The new PostedEventProbe could probably measure that.